The variable template that builds a class's "builtins."-prefixed full name is called `spec_name`. That name ties it to PyType_Spec, but what it yields is really the class's full type name. It should be named for what it is, and every call site should keep producing the same classes.

The `spec_name<Sig>` template builds a constexpr char array: "builtins." followed by `Sig.table.class_name`, with room for a terminator. Its comment explains it as "the name PyType_Spec takes", so it is defined by where it is passed rather than by what it holds. The value is the class's full name, and because these classes belong to no module, that name sits under builtins. I am renaming it `type_name` and rewording the comment to say it is the full name of the class `Sig` constructs, which is the name its type is made with. The computation itself stays as it is.

The rename is the whole change, so every user has to follow it. That means `make_variant` here and `make_channel_config_class` elsewhere, and I still need to grep for any other `spec_name` uses so nothing stays on the old name. The behaviour does not change. A test could pin that a constructed class's `__module__` is "builtins" and that its name equals `class_name`.